When a server ends the session normally by closing the connection, the client reports it as "Connection reset by peer", the same as a real socket error. It looks like a failure every time a game says goodbye. An orderly close should print a plain "server closed the connection" line after any half line the server sent. A true reset should still show its error text.

Today an orderly close reaches the line reader as a reset. The socket ends reading with error code 10054 and "Connection reset by peer". The link then prints that through SocketErrorLine before the empty line and the reconnect prompt. So closing and resetting look the same to the user. I want the receive path to tell them apart: a disconnect keeps its own code and the text "Disconnect", and a reset keeps 10054. The link then prints ServerClosedLine for a disconnect and the socket error line for a reset. A partial line must still come before the closing message either way, and an unfinished prompt on screen must still be flushed as text first.

In this loopback test the peer's plain Close becomes the orderly case. It should show "complete", "half a li", the closed line, "" and the prompt. I also need a new case where the peer resets after one complete line, which needs a Reset on the test peer. That case pins the error text down. The unit tests with the fake stream and the proxy tunnel case also need to say Disconnected where they mean a close, and the test-server tool's test needs to expect the closed line.